On a scaled display, skinned controls such as BtnPng size themselves from the raw pixel count of their artwork. High-density pictures therefore make buttons, sliders and progress bars come out twice as large as intended. The controls should keep their intended layout size whatever the picture density.

BtnPng::SetImages calls setFixedSize(normal.size()), and sizeHint returns images_[0][kNormal].size(). QPixmap::size() counts device pixels. When artwork is loaded at a device pixel ratio of 2, the button claims twice its layout size. The same pattern appears in ComBoxBtn, xSkinButton, XPButton, BitButton, BitmapSlider and MyProgressCtrl. So I want one helper on SkinPainter, LogicalSize, which returns deviceIndependentSize(). Every control should use it rather than dividing by the ratio in its own code. BtnPng needs that helper for both the fixed size and the hint. The 32×32 fallback for a null picture stays as it is.

Whole-pixmap draws are probably fine, since drawPixmap honours the ratio. Cropped draws, however, take a source rect in pixmap pixels. The filled part of the progress bar and the active channel of the slider must scale that rect by the ratio. A test should build pictures at ratios 1.0 and 2.0 and check that the bar is still 100×10. It should also check that a full bar shows the correct colours at both ends.